When a PDF is loaded with table reading turned on, every page gets the full table pass, even pages with no ruled lines at all. This wastes time on long text-only documents. The loader should notice cheaply, while it already draws the page, whether the page could hold a ruled table, and skip the table pass for pages that clearly cannot.

Pages are already run through the DrawBudget pass-through device. It charges calls such as fill_path and begin_tile and forwards each call, but it remembers nothing about what was painted. The cheapest signal is to tally while the page runs through it. I'll add a thread-scoped watcher, PaintWatch, declared in the draw-budget header. The device's fill_path and stroke_path walk each path painted before the count reaches four and count lines, curves and closings, leaving out moves. Counting stops at four, since a cell has four sides and more tells us nothing. If the walk throws, I treat the path as enough so that no table gets skipped by mistake. Tiling patterns also need a flag: their cells repeat depending on the drawn area, so a few segments may become a whole grid. I flag it in begin_tile and in the wrapped pdf_load_pattern.

I'm using a thread_local pointer, not a field on the device, because pages load on several threads and the pattern hook has no device at hand. The constructor saves the previous pointer and the destructor restores it, so watchers can nest. sees_tiling reports false when the pattern wrap isn't linked. In that case the caller should probably not trust tiling_seen. PyMuPDFLoader wraps element extraction in a watcher, then asks TableReading::may_hold_table. Tests should check that a page with text only is skipped, and that a page with a single box or with a tiled pattern is not.